The import dialog's link-fault test only exercises failures during the capture. A scope that fails on the link while it is still being searched goes untested. That case should end in one message naming the cause, with no import dialog opening, the same way a generator's connection ends. The fault cases should stay the same across dialogs.

Right now the connect-dialog test and the import-dialog test each declare their own local Wire enum, Row struct and table of link faults. Each table pairs a name, a wire, a pointer to a sim::SimFaults member and a cause text id. The import test's copy is the USBTMC and Network rows, the same as the connect test's table minus the RawUsb rows. Keeping two copies invites drift. I want to cover the search phase in the import test too, so I am moving the table into the shared fixture header as LinkFault, Wire and LinkFaults(). Both tests will then iterate over the same rows.

The import test will skip the RawUsb rows, because the scope search probably only finds VISA instruments. It will loop over search and capture. In the search case the faults are set before connecting and no continuation is passed. The test should pin down one box: "did not identify itself" plus the cause in the search case, or "waveform was not read" plus the cause in the capture case. It also needs to reset the link state between rows.